Sorting checks its refinements in two separate places. One copy lives in the block sort, another in the sort for strings, binaries and vectors, and each has its own error helpers. The two copies agree today, but nothing keeps them in step, so a fix to one could leave the other raising different errors. I want /skip, /all and /compare checked once, so every sortable series gives the same bad-refines, out-of-range and invalid-refine-arg errors. Raising invalid-refine-arg should also be a general error facility, not something tied to series code.

Right now `sort` checks its refinements before it does anything else. /skip must be an integer! of at least 1, or it raises `series::raise_invalid_refine(SYM_SKIP, ...)`. /all without /skip goes through a file-local `raise_bad_refines`. /compare as an integer! needs /skip and no /all, and must fall within 1 to size or it raises out-of-range; it then becomes `ctx.offset`. A function becomes `ctx.function`, and any other value raises invalid-refine-arg naming /compare. `string_sort` repeats the same sequence almost word for word, using its own `invalid_refine` helper and calling `error::raise(ERR_SCRIPT_BAD_REFINES)` directly. The logic is the same, but it is written twice with different helpers.

The cause is that each sortable type grew its own front end. I'll pull the checks into a single function in the series module that returns a small result holding the record size, the offset and the comparator function. Both sort paths then copy those three fields into their own `SortContext`. The result has to be plain data, not a shared `SortContext`, because the two contexts differ: the block one carries an op and a reverse flag, and the string one carries the type, the element type and the folding flag. The order of checks stays as it is now: /skip first, then /all, then /compare. A script that triggers several errors at once still sees the same one first.

I'll also move the invalid-refine-arg raiser from `series` into `error`, since tuple `reverse` uses it and has nothing to do with series internals. Every call site changes to `error::raise_invalid_refine`. In this file that means `locate`'s /skip check, the record-count checks later in `sort`, and `set_operation`'s skip check. `raise_bad_refines` goes away because the shared function raises bad-refines itself. I'm also dropping `comparator_answer` from this file, but `sort_compare_function` still calls it. It has to be declared and defined somewhere both sort paths can reach, probably next to the other shared sort support, and I need to check that the string sort's comparator path links against that same definition.

There are some edge cases to keep straight. A /skip below 1 raises invalid-refine-arg in sort, but in `plan_reverse` and tuple `reverse` it raises out-of-range. That is a separate behaviour and I'm not touching it here. The later check in `sort`, `size > count || count % size != 0`, still names /skip with the original skip cell. It can only fire when /skip is given, because size is 1 otherwise. The shared function leaves size at 1, offset at 0 and function null when no refinements are given, which matches the old defaults. The integer fast path, which requires no function and size 1, still sees the same values.

Whatever else in the project calls `series::raise_invalid_refine` will break until it switches over. The header declaration disappears, so the compiler will find any caller I miss. The `error` side needs the new declaration, built from `word::make_global` with `TYPE_REFINEMENT` just as before.

Tests should show that blocks and strings raise the same errors for each case. That means /all without /skip, /compare with an integer but no /skip, /compare with an integer alongside /all, /compare 0 and /compare size+1 with /skip, /compare given a word, and /skip 0. Each case should be checked on both kinds of series. A normal /skip 2 /compare 2 sort and a function comparator should still order records as before, and a /part count that isn't a multiple of /skip should still raise invalid-refine-arg naming /skip.